The database session does not hold up when things go wrong. If a PostgreSQL server restarts or the network drops, the dead connection stays in use, so every later read fails. Connecting to a server that does not answer can hang the program for minutes. Opening a missing or corrupt SQLite file quietly creates or accepts it. A relative SQLite path in the alias file depends on the working directory. Using the session from another thread is not caught. Lost connections should be reopened on the next use, and reads should be retried once. Connect attempts should time out. Bad SQLite files and calls from a wrong thread should give clear errors.

Today TSession::OpenConnection takes an existing QSqlDatabase as good whenever isOpen() is true. AcquireReadingConnection does the same with idle reading connections. Once a server drops a connection, Qt still reports it open, so the session keeps handing out a dead handle. TableNames is worse: db.tables() on a lost connection simply returns an empty list, and nobody hears about it. I want a shared helper, SqlConnection_p.h, that can tell whether a driver's connection is broken and can classify a statement error as a connection loss. The session, the reader and the dataset then all use the same test. OpenConnection closes a broken open connection before reopening it. For PostgreSQL it also folds a connect timeout of ConnectTimeoutSeconds into the connect options. It must keep an alias's own connect_timeout, so the helper has to merge values rather than overwrite them.

For recovery I add ConnectionLost. It closes the failed connection. If that connection belonged to a reader, it is removed. If it was the alias's own connection, the readers still on it are abandoned and it is only closed, not removed, so it reopens with its settings on next use. A server restart kills every connection to it, so I also close the idle reading connections of the same alias, and the alias's main connection when the lost one was a reading one. Otherwise each of those would fail once more before being replaced. AliasConnectionLost gives the write path an entry point keyed by alias name. TableNames goes through ReadRetrying, and inside it CheckConnection turns the silent empty list into a real loss that can be retried once. Writes are not retried here. The dataset reports them instead, and that is decided in the other files.

For SQLite, every table and query of an alias shares one connection. A write while another result is half read can make that result show rows twice or skip them. FinishSharedReaders walks a copy of readers_ and reads each unfinished one on the alias connection to its end. ReadToEnd can unregister the reader, so I check registration before abandoning it. A reader that fails there is abandoned, and its dataset reports the failure when it next asks for rows. Before opening a SQLite file I call CheckSqliteFile, so a missing file or a non-database is reported rather than created. The alias file loader resolves relative SQLite paths against the alias file's folder, but leaves ":memory:" and "file:" URIs alone. I also pass the duplicate alias name through ShownControls in its message, probably so control characters in the name come out readable.

Thread affinity: I record homeThread_ at construction. It is the application object's thread if one exists, otherwise the current thread. Database and AcquireReadingConnection both raise DBText::OtherThread from any other thread. QSqlDatabase connections cannot cross threads, so failing early with a clear message beats undefined behaviour.

Session() becomes a leaked heap object. A dataset with static storage duration that was built before the first call to Session() is destroyed after a static session, and its reader would unregister from an object already gone. Connections are still closed with the application object via CloseDatabasesWithTheApplication. I need to check that this path really covers every connection at shutdown.

Tests should pin down these cases. A killed PostgreSQL backend reconnects on the next Database() call, and TableNames succeeds after one retry. An unreachable host gives up within the timeout. A missing or garbage SQLite file raises an error naming the file. A relative alias path resolves beside the alias file. A call from a worker thread raises. With two half-read SQLite queries on one alias, a write finishes both without rows being duplicated or dropped.